Two places keep their own memo of expensive results: SVG default sizes here, and drawn nine-slice artwork elsewhere. Each repeats the same mutex-guarded lookup-or-compute code. I want one shared, thread-safe way to remember computed values by key, so that each caller stays short and the locking is written only once.

Today `defaultSizeOf` keeps a static `QMutex` and a static `QHash<QString, QSize>`. It takes the lock and looks the path up. On a miss it builds a `QSvgRenderer` just to read `defaultSize()`, then stores the result. `drawnArtwork` in the nine-slice code repeats that exact shape for `QImage`s keyed by name, ratio and tint. Both are reached from the render thread as well as the main one, so the lock matters. The fault is not in behaviour but in duplication: the find, insert and lock steps are copied by hand. A third cache would copy them again, with the chance of getting the locking wrong.

I'll add a small `KeptValues<Key, Value>` template with a `get(key, compute)` method. Each site then becomes a static instance plus one call that passes a lambda. The lambda captures `filePath` by reference, which is fine because `get` calls it before it returns. The existing code holds the lock while computing, so callers that miss are serialized. I need to decide whether `KeptValues` keeps that, which guarantees a single computation, or drops the lock during the work. Keeping it matches the current behaviour. The `QHash` and `QMutex` includes can then go from both files. A test should pin down four things: a repeated key returns the stored value, the compute function runs only once per key, distinct keys stay separate, and concurrent callers all get the same result.